The application's menu has a command for reading in survey data, but it is not part of the model-related group of menu items. As a result it is not treated like the other model commands (import, export, read model file and so on). It should be.

The file keeps a fixed array, modelItems, of menu-item names that belong to the model group: saving, importing from Sidero, the various export targets such as printer, ASCII, clipboard, HPGL, DXF, SVG, PNG and GIS, printer setup, hardcopy, reading a model file, and the body-editing commands. The survey-data reading command, which I take to be the menu item "Readinsurveydata1", is missing from this array. Whatever code walks modelItems, probably to enable, disable or otherwise group these commands together, therefore skips it.

The simplest fix is to add the name to the array, next to the other import and export entries before "configuretheprinter1". I need to check that the spelling matches the actual menu item name, because a lookup by name probably fails quietly on a mismatch. I should also check whether anything relies on the length or order of the array. A test should confirm that the survey-data command changes state along with the other model commands.